Each Calculate in the ring flow window writes its numbered print file without checking the working folder. A file with that number left from an earlier session is silently overwritten, and nothing stops the counter at its limit. The window should pick the next number that does not clobber a file from outside this run, and say plainly when no numbers are left, as the thrust and shaft windows should too.

Today Ringflow::Calculate increments npr at the start and builds the name once with core::PrintFileName. Every exit then calls WritePrintFile with that name: a box that fails to read, a stop, a failed convergence, or success. Nothing checks whether a file of that name is already in the working directory, so an older print file gets replaced. Nothing bounds npr either, while the thrust and shaft forms each keep their own "counter is full" check before ++counter. I want one rule on Form that all three windows share. It writes to the first number after the counter that is not a file on disk from outside this run. Files this run has already written (tracked in written_) may be rewritten. The counter is bounded by the int16 range and moves only once a write succeeds. A copy never looks at the folder.

So Calculate keeps a small print lambda that calls WriteNumberedPrintFile(kPrintBase, npr, lines), and the printline include goes. The name is now chosen when the file is written, not up front. That is fine because each path writes once: the read lambda writes and then Strict throws. npr's type probably needs a look, since it must bind to std::int16_t&. Tests should pin down three things: an existing numbered file is skipped and left intact, npr ends on the number actually written, and the full-counter message appears at the limit.